The simulated machine falls short in a few ways that make it hard to use for checking tests end to end. On a hydraulic machine type it still behaves like a spindle machine: no valve lag and the same stiff force loop. The transverse gauge on the flat aluminium specimen reports the narrowing under tension as a negative change. A compression cylinder has no platen displacement probes. The simulated specimen also cannot follow the test type. The simulator should behave like the real machines here, including a probe that stops following, so the run, evaluation and exports can be tried without hardware.

Today `Step` asks the controller for a velocity with a force-loop gain of `1 / (kForceLoopSeconds * stiffness)` and moves the frame with it directly, whatever `config_.MachineType` says. `UpdateLevels` writes the force, travel, the two strain inputs and the transverse input, where the transverse value is `frame_.WidthChange() - transverseZero_`. Nothing models the compression platen, and once the machine is built the preset cannot change; clamping a specimen by hand leaves it as it is.

For the hydraulic types I keep the spindle path as it is when `MachineType == 0` and add a separate branch. A valve reacts with a lag, so if it were fed the spindle's force-loop gain the loop would ring. Making the existing time constant softer for every machine is the obvious shortcut, but it would change how the spindle machine behaves for no reason. Instead the hydraulic branch uses its own, three times longer constant, scales it by `HydraulicDrive::GainFactor` of the force frame's gains (`controller_.Gains(0)`), and passes the commanded velocity through `hydraulic_.Follow`. Follow also gets the load cell force as a fraction of `NominalForce`. When `NominalForce` is not positive that fraction is 0, so there is no division by zero. The drive member is built from `config.MachineType` in the constructor and needs a header include.

I flip the transverse reading to `transverseZero_ - frame_.WidthChange()`. Under tension the width probably shrinks, so the old expression read negative and anything downstream that computes an r value would get the wrong sign. With no extensometer attached the value stays 0.

The probes only exist when `config_.HasProbes()` is true, which means the compression cylinder preset. They follow the platen: the gauge elongation taken from `extensometerZero_` and clamped to the same ±1.02 × NominalStrain stops the extensometer has. Each probe has a small tilt factor of its own, so the three readings differ slightly the way real ones would. When the stuck-probe fault is set, the third probe stays at 0. Each probe is scaled to counts by NominalStrain and gets the strain noise, on the inputs listed in `ProbeInputs`. The probes do not depend on `extensometerAttached_`; I think that is right, since they sit on the platen and not on the specimen.

Changing the specimen from outside needs a `UsePreset` that clamps a fresh specimen of the new preset, and returns early when the preset is the same so a specimen in the frame is not replaced for nothing. The extra inputs depend on the preset, so `ExtraInputWiring` reports the transverse input only for the aluminium preset and the probe inputs only for the compression preset. The window then has to call both under machine access and pass the wiring to the DAQ. The run conversion has to scale the extra values and correct the probes for frame stiffness. Those are in other places, and how the DAQ handles the wiring it is given still needs a look.

Tests should pin down the following. The transverse counts are positive when the width contracts. Each of the three probe counts equals the platen elongation times its tilt, and they saturate at the stops. Probe 3 reads 0 only when the fault is set. `ExtraInputWiring` returns exactly the wiring the preset implies. `UsePreset` with the current preset does not re-clamp. A spindle machine's motion is unchanged, while a hydraulic one settles on a force setpoint without oscillating, even when `NominalForce` is 0.